The --columns help text is far too long: it runs to three lines and probably wraps badly in the --help output, so it stands out against the one-line descriptions of --beta, --area and --celsius. It should shrink to one short line that still tells users the order T,I[,t[,sigma]], that columns count from 1, that 0 means none, and that the default is 1,2.

In AddCurveFileOptions every option except --columns gets a single short description. The --columns text spells out each field (temperature, current, time in seconds used to derive the heating rate, the currents' deviation) in a long sentence. The content is useful, but that much prose does not belong in a flag description. I want one line that keeps the facts a user needs to type the option correctly: the field order T,I[,t[,sigma]], counting from 1, 0 to skip a column, and the default 1,2.

What each field means can go in longer documentation, if the project keeps any, rather than in --help. I keep type_name("LIST") and the binding to options.columns as they are, so parsing does not change. If a test compares the --help text it will need updating. Otherwise I only need to check that the new line still names all four fields and the default.